The configuration-window tests still reach into harness internals that belong to the application side, such as the window-table header and the raw dialog recorder. This ties them to a helper layout that is being reorganised. The tests should use only the shared fixture's own vocabulary for checking which file dialogs were shown and with what flags. They should read the same as the other suites after the harness clean-up and keep checking exactly the same behaviour. That way, further harness changes don't ripple into every test file.

This test file checks saving and loading configuration files from the K configuration window. It inspects each file dialog the window opens through `recordedDialogs()`. It asserts whether the dialog was a save or an open, the flags 0x2006 for save and 0x2004 for open, filter index 2, and, for the open dialog, the offered name, which is the path last used. It also includes "app/window_table.h", which this test does not appear to need directly.

The harness is being reshaped. Its source now keeps its own dialog records and answers file dialogs from a stored answer string. The sibling config-window test file replaces raw `recordedMessageBoxes()` polling and direct locking of the simulated unit with fixture helpers. The shell tests are renamed onto a program fixture. In that setting the fixture's accessor for recorded dialogs is `dialogs()`, and the old free function name no longer matches. So this file has to follow: every `recordedDialogs()` becomes `dialogs()`, including the `dialogsBefore` snapshot and the final comparison. The window-table include goes, since nothing in these tests names it and the fixture header brings in what is needed.

I could keep a compatibility alias for `recordedDialogs()` in the harness, but two names for the same thing would let the suites drift again. Renaming at the call sites is mechanical and keeps one accessor. I leave the assertions themselves alone. The dialog count, index positions, flags, filter index and offered path stay exactly as they are, so the test still pins the same behaviour.

The last part of the test relies on count semantics. After a failed check on the access code, programming and saving must not open any dialog. The comparison of the dialog count before and after does that. It only works if `dialogs()` returns the accumulated list rather than draining it the way `takeMessageBoxes()` does. I still need to check the fixture's definition to confirm it does not clear on read. Otherwise `dialogsBefore` would be meaningless and the earlier index-1 assertions would break.

Once the change is in, the test should still see exactly one save dialog with the values above. It should then see a second dialog, an open, offering the saved path, and reloading should restore the CAN address to 5 and the set temperature to 70. The three message boxes on the access-code failure stay as they are, and no dialog should appear after that failure. I also need to make sure removing the include leaves this file compiling, since the command and button constants may have come through it.